When the older administration export is imported, its ASIG.DBF may use the work table's layout, without TIPOCON. The rebuild that starts the import sets such a table aside, as it always has. The import then finishes as if all went well, yet the assignments table is empty. The user is never told that lines they had were lost. The import should end with a warning that names each source table that had rows of which none came in. Tables that came in, and tables that were empty to begin with, should not be named.

Today ImportOlderAdministration points the steps at the import folder. Its FillTables copies ASIG.DBF into asig through CopyPartnerRows, then copies the other partner tables. If ASIG.DBF has the older layout without TIPOCON, the rebuild at the start sets it aside. Nothing in the steps knows which source fed which work table, so nobody notices that asig stayed empty while ASIG.DBF had two rows. The user sees only the usual confirmation. I do not want to change the setting-aside itself, because that behaviour is long-standing. What is missing is the report.

So each import should declare its sources as pairs of partner file and work table. For the older import these are ASIG.DBF to asig, NOMASG.DBF to Nomasg, GRUP.DBF to grup, PROF.DBF to prof and AULA.DBF to aula. The newer import uses the exchange's base sources plus ASIGT.DBF to asig. After the tables are filled, the shared import steps can check each pair. Where the source had rows and the work table has none, that file is named in a single exclamation message. I only flag the case where every row was lost, not a mismatch in counts. Mappings may rightly drop or merge lines, so a count comparison would raise false alarms. The case of all rows lost is the clear one. A source with no rows must not be named either, which covers an empty GRUP.DBF. Whether other imports share these steps and also need their sources listed still needs a look.

The test should import a folder whose ASIG.DBF has two rows in the old layout, a NOMASG.DBF with one row, and an empty GRUP.DBF. It should check that asig is empty and that one subject name arrived. It should expect exactly two messages. The second must read "Estas tablas tenían filas pero no se importó ninguna: ASIG.DBF" with the exclamation icon. Importing again with the proper layout must bring in MAT and leave only one message.